When two receivers share a timeslot and both have VAD and BSS on, the one that stays stops hearing the events if the receiver that enabled the function most recently goes away. The driver stamps each function's events with only the latest enable id for the timeslot, so the survivor's events get dropped. Whichever user leaves, the remaining one should keep receiving its VAD and BSS events. This needs a test that covers both orders of leaving.

Today CleanBeforeDestroy disables VAD or BSS only when no other receiver on the timeslot has that function on. Otherwise it leaves the function alone. That handles the hardware state, but the driver keeps one enable id per function per timeslot, the latest one given. If the receiver that is leaving holds that id, the function stays on under an id nobody owns, and the survivor's events are dropped. If an earlier enabler leaves, nothing goes wrong, because the latest id belongs to someone still present. So when a receiver releases a function it is using, it has to check whether another sharer has the same function on with a higher id. If no sharer does, that sharer re-enables under a fresh id of its own. If one does, nothing needs doing. If nobody shares the function, it gets switched off as before. To support this, I split the enable half out of switchFunction so it can be called for another receiver. I also generalise sharedWith into a lookup that returns the matching sharer. NG and the delays have no per-id events in this path, so I keep their existing logic.

The test runs both orders, each on its own timeslot. In each run two probes enable VAD and BSS, one probe cleans up and is destroyed, and then vad and bss events are injected. It checks that the staying probe records exactly "vad rx=4 tx=-1" and "bss score=0.5". The tone receiver has the same shape of bug with DTMF, so it gets a matching release path and a matching test.